The game has no way to ask for help on a hard board. Players want a Hint command that makes a good next move for them. A game where a hint was taken should still play through to the end. Its result should not go onto the Top 10, so the table stays fair. Starting a new game clears that mark.

Right now GameFlow::MouseDown does everything in one place. It leaves LevelComplete through NextLevel. It returns early unless the state is Playing and no tile is sliding. Otherwise it turns the point into a cell with CellAtPoint, moves that cell, and calls CheckSolved. A hint needs the same path starting from a cell index instead of a pixel position, and it needs to know whether the press was accepted. So I'll move the body into PressCell(index). It returns false on another screen or while a tile slides. Otherwise it moves the cell when the index is not -1, runs CheckSolved, and returns true. MouseDown then still leaves LevelComplete through NextLevel and calls it with CellAtPoint's result. This keeps the old click behaviour exactly, including a click that leaves LevelComplete and lands on the new board.

For fairness I'll add a Hinted mark. NextLevel still sets ResultRecorded and still goes to TopTen, but it skips host_.RecordResult when Hinted is set. StartNewGame resets Hinted beside ResultRecorded. The window side presumably sets Hinted when a hint is taken, and that code still needs a look. The tests should pin down three things: a hinted final level reaches the Top 10 screen with no result recorded, a new game clears Hinted, and clicks behave as before.